When a projector that duplicates the screen lowers the resolution for a lesson, the overlay shrinks its canvas to match. Any ink outside the smaller screen is thrown away. When the screen grows back, that ink is gone, and undo and redo can only replay strokes already cut to the small size.

Instead, ink beyond a temporarily smaller screen should survive the shrink and regrow. It should stay reachable by undo and redo, and a clear should still wipe everything. While the screen is small, drawing and presenting should stay within what it actually shows.

Today the display-change handler resizes the canvas to the new screen size. The undo test encodes that behaviour. `ResizeCanvas` asserts that `gApp.canvas.width` and `height` equal the new size. `ReplaysAfterTheScreenShrankAndGrewStayCut` shrinks to 60x40 and grows back, then rewrites every expected state through `Cropped` twice, once down and once up, so everything outside 60x40 becomes backdrop. In `CanvasPainter`, a replay is cut only when the action's recorded clip is smaller than the current canvas. So once ink is cropped away, nothing can bring it back.

The cause is that the canvas size follows the screen size. A user who plugs in a projector for a moment loses work, and undo cannot recover it. I will make the canvas keep the largest size the screen has had and track the screen's part separately, as `shownWidth` and `shownHeight`. `CanvasView` passes both to the history. Strokes, shapes and erasures draw only on the shown part. Clears, views and erasures of all ink cover the whole canvas, because a clear that left hidden ink behind would surprise the user when the screen grows.

One alternative fits the present design: keep cropping, but store the cut-off pixels in the history so they can be restored. That would double the work of every size change and fight the patches' budget. Keeping the canvas large is simpler. The existing per-action clip then means "what was shown when first drawn", and a replay on a canvas that has since grown cuts to exactly that. I will factor the check into a small helper that returns no clip when the shown part is the whole canvas. That way, an unshrunk screen makes exactly the same drawing calls as before.

The test's `Stroke` needs two changes. It must start each press inside the shown area, since a press can only land on the screen. Each segment still wanders to -5..kWidth+5, so the move handler's cut for the shown part has to be passed to `DrawStrokeSegment`, or the test would draw where the real handler never does. `Cropped` gives way to a helper that extracts the pixels outside the top-left shown rectangle, so the test can assert that they do not change. The fuzzer and the history's fake painter likewise need to carry the shown size and to drop cropping in favour of growing.

The renamed test should pin down the following. Draw 40 strokes, undo 5, and discard the redo tail. Shrink to 60x40 and assert that the canvas is still kWidth x kHeight and that the change itself left the pixels untouched. Draw 8 strokes, checking after each that nothing beyond 60x40 moved. Clear, and check that the entire canvas is the cleared tint, beyond the shown part too. Draw 3 more strokes.

Then undo back to state 20, comparing every state byte for byte. After each undo, check that the rectangle presented to the window manager stays within 60x40. Finally, grow back and redo through every state. Those replays mix actions drawn with and without the cut, which is exactly where a wrong clip would show up.